On the TCP server, every command on a busy session goes back through the listener and the worker queue, so each reply costs a hand-off. A worker that just answered should briefly wait on that session for its next command, but only when no other connection's work would wait behind it.

The server wants a worker that finished a read to linger on its socket for the next input. That is only fair if queuing an item right now would start at once. The pool exposes QueuedCount and BusyCount, but these are two separate calls, so combining them invites a race. I will add HasSpareWorker to TqvThreadPool. It takes FLock once and returns false whenever FQueue is non-empty. Otherwise it returns true when FWorkers.size() is below FMaxThreadCount, because a new worker could still be started. Failing that, it returns true if any existing worker reports !Busy(). I cast the size to int to match FMaxThreadCount, and I need the algorithm header for std::any_of.

The answer is only a snapshot, and it can be stale by the time the caller acts on it. The server probably covers that case through its wake signal when an item has to queue. Tests should pin down four cases: a non-empty queue gives false, spare capacity gives true, a full pool with one idle worker gives true, and a full pool with every worker busy gives false.